The installed-program tests build their program, folder and registry names through a shared helper that adds a per-process counter. That machinery is more than the tests need. Names only have to keep apart test programs running side by side. The names should be simpler, one per test program, and still never collide with another running test program.

Today InstalledProgramTest takes name_ and relative_ from UniqueName, which appends the process id and an atomic counter. Every fixture instance therefore gets fresh names, and so does each of the two strings within one fixture. The atomic only matters if tests in one process run concurrently. gtest runs them one after another, so the process id alone already separates this program from other test programs running at the same time. I keep the id once in an id_ member and build both names from it. That drops the helper and the atomic include. The comment on the members then says what the names guarantee.

The trade-off is that tests in one process now share the executable name, the folder and the App Paths key under key_. A test that leaves its entry or files behind could disturb the next one. So I still need to check that InstalledFile and the key handling remove everything even when an assertion fails partway through. The tests should keep passing when several copies of this program run in parallel, and again when run one after another in the same process.